Opening a WAV response reads the whole file and decodes its samples into interleaved frames. The open response then splits them into per-channel storage. For large recordings this holds the samples several times over at once. Opening should keep the samples in memory only once, already split per channel, and should still reject files that have neither one nor two channels.

Right now OpenWave calls files::readResponse with an interleaved std::vector<std::int16_t>. It checks fresh.format.Channels against 1..2 and hands the frames to WaveStore::adoptInterleaved. So while the file is being opened, the file's bytes, the interleaved frames and the per-channel copy can all be alive together. I'll switch to the planar reader, which converts a WAV straight into one vector per channel and gives back the pages of the file it has already converted. Then I can move the channels into WaveStore::adopt.

The channel check now has to look at the data itself, so channels.empty() or more than two gives msg::BadChannelCount. A failed adopt still maps to msg::BadDataChunk. The caller's texts and gains stay as they are, and only SampleFrequency is copied. I still need to check how adopt handles unequal lengths or empty channels. Tests should confirm that a stereo file opens with the same samples as before. They should also cover the header-only read, which now decodes no samples and reports Max/MinDataValue as 0.